A saved record names the processor, core count and hypervisor, and little else. Two "AMD EPYC" guests on different generations look identical. Nothing records clock speeds, caches, memory, SMT or the frequency governor. A record also cannot say whether other work was competing for the processors during a run. As a result, records from different machines or from a busy machine cannot be told apart or trusted.

I want each record to show:
- the x86 family, model and stepping, and the microarchitecture where it is known;
- the hardware and power-policy details;
- a warning when the governor is likely to slow or vary a run;
- which runs other load disturbed.

I also want `record --overwrite` so an existing result file can be replaced.

Today `parse_cpuinfo` fills in only the processor name, the physical cores and the hypervisor flag. `parse_os_release` gives the distribution name. The record name and the JSON come from those few fields. A Zen 4 and a Zen 5 EPYC under KVM both report "AMD EPYC", so they produce the same default file name and the same header. For a RISC-V kernel that omits `uarch`, the processor probably comes out empty. The tests should check that it gets a name built from `isa`, `mvendorid` and `marchid`.

To tell generations apart, I keep family, model and stepping from cpuinfo. `x86_microarchitecture` maps them to a name by vendor. It returns an empty string for anything it does not cover, such as Hygon, Bulldozer-era AMD, or Intel family 25. That fits the record file's rule that nothing is guessed. The AMD ranges are exactly where mistakes slip in, so the test checks the edges of the Zen 2 range and both ends of every family 25 range:
- family 23: 0x2f is still Zen, 0x30 through 0xaf is Zen 2, and 0xb0 is unnamed;
- family 25: Zen 3 runs up to 15, Zen 4 covers 16–31, and 81, 121 and 176 fall outside the known ranges.

Intel model 85 needs the stepping to separate Skylake-SP, Cascade Lake and Cooper Lake, and models 142 and 158 need it to separate Kaby Lake from Comet Lake and Coffee Lake. `processor_text` appends the microarchitecture and the signature in parentheses. When no microarchitecture is known, the parentheses hold only the family and model.

For frequency, caches, memory, SMT and policy, the Linux reader takes a root directory instead of hard-wiring `/`. Tests can then point it at small sysroot fixtures: an Intel laptop, and an EPYC guest with no cpufreq or cache sysfs. A missing root must leave every field at -1 or empty rather than failing. Sysfs values end in a newline, so `trimmed` has to strip `\n` as well. Cache sizes come in K, M or bytes, and `shared_cpu_list` ranges are counted to give how many processors share each cache. These need whole-number parsing that rejects junk.

The governor warning depends on the driver, not just the name. `powersave` under `intel_pstate` or `amd-pstate-epp` still boosts, so it should not warn. Under `acpi-cpufreq` or `intel_cpufreq` it holds the clock down and should warn. `ondemand`, `conservative` and `userspace` always warn. "Power saver" warns and "Balanced" does not, which probably covers power-plan names reported on other systems. Windows needs its own path, registry numbers plus cache records from `GetLogicalProcessorInformationEx`, and that code still needs a look.

Each run gets an `other_load`, with -1 meaning unknown. The summary lists runs and rounds with notable load, for example "run 2 of 3 (0.93)", and keeps the highest load seen. The tests use 0.25 as undisturbed and 0.41 and 0.93 as disturbed. I will set the exact threshold in `summarize` and keep it consistent with those cases. The summary text then says "Disturbed: …", gives the highest load, or says "unknown".

The rest follows from these fields:
- JSON writes `other_load` with three decimals, or null when it is unknown.
- `max_mhz` is null when unknown, and the caches are written as an array.
- The default record name gains the microarchitecture, giving "amd-epyc-zen-4".
- `--overwrite` is a plain flag, so "--overwrite=yes" must be rejected as an unknown option.